The device driver's public names are a mix of terse, inconsistent styles: ConType, ConMode with a plain MODE_VAR/MODE_RAW enum, ForceConn, LinkConnected, Connected and Ready. On top of that, the debug console form exposes its variable list under the meaningless name "_". Code and tests that use them are hard to read and easy to misuse. I want the driver's link type, link mode, forced connection and link state to carry clear, consistent names, with a scoped mode type, and the console's list to have a descriptive name. Behaviour must not change. The debug console tests must compile and pass against the renamed API.

The debug console tests reach into the form and the driver by their current names. They get the variable list through c.form->_ and scroll, click and style-query it by that name. They switch the driver into the frame-transfer stream with setConMode(MODE_RAW) and back with MODE_VAR. They check the Force Connect menu action through ForceConn(). For the TCP failure case they switch links with setConType and assert LinkConnected(). None of these names says much, and "_" says nothing at all.

The driver header is being reworked. The unscoped tConnectionMode enum becomes an enum class LinkMode with Variables and Raw. The setters now go through sendVariable instead of SendVar. The state-machine tests already use isConnected, isReady, linkState with LinkState::AwaitingReply and similar, and setForcedConnection. In the same rename, the debug console test has to move to setLinkMode(LinkMode::Raw) and LinkMode::Variables, forcedConnection(), setLinkType and isLinkOpen(). Otherwise it won't build. The scoped enum matters here: MODE_RAW as a bare integer constant would no longer exist. The test has to name the enum explicitly, which also reads better.

For the form, I'll rename the list to VariableEntries. That means the member declaration and every use in the form's own code change too. I still need to look at the form's header and source and at anything else that touches that member. I considered keeping the old names as thin aliases next to the new ones so the tests could stay as they are. But that leaves two spellings for the same thing, which is exactly the confusion I'm trying to remove. A plain rename is cleaner. The longer member name pushes several statements past the line width, so two item lookups get rewrapped. That is formatting only.

The assertions themselves must not change, because the point is that behaviour is untouched. The settings test still expects "#" to be in the hidden set of the list. The list test still expects a click on the "?" row to write exactly "?", without the CR. A click on the check indicator of the "#" row must only uncheck it and send nothing new. The check-indicator rectangle still comes from the list's style via SE_ItemViewItemCheckIndicator, computed from an option initialised from the list, so that part changes only in the name it refers to.

In the sending test, Raw mode has to refuse both typed input and a direct send. It must leave c.sent() empty and show a notice containing "frame transfer". Then the test puts the driver back into Variables mode so the history part that follows works on a normal link. If the restore were left out, the later sends would be refused and the history part would fail. The forced-connect test must still see the driver report a forced connection after the menu action fires.

In the file-send test, the driver is switched to the TCP link and the test asserts that the link is open before a timed send starts. The failure must then stop the send, produce exactly one report, and clear the dial. After that the test switches back to the serial link with the serial port inactive and checks the next send. If those assertions pass unchanged against the renamed API, the rename has been carried through without altering behaviour.